Expanding a pipelined image sequence into an in-memory store is slower than it needs to be. While the main thread turns and appends each frame, it also pays to fault in fresh memory for that frame, and this costs about as much as the turn. Meanwhile the read-ahead thread finishes decoding the next image and sits idle. That idle time should absorb some of the page-fault cost, so that large in-memory expansions run faster. Output must stay the same, and the job must stop promptly when the next step begins.

Today StartAhead starts a thread that only calls ReadAndDecode(m_next), records any exception in m_aheadError, and ends. JoinAhead joins it. Step calls StartAhead whenever pipelined is set, then turns the current frame and appends it to m_store. The turn writes into memory that has never been touched, so the main thread takes all the page faults itself, and that fault cost is close to the cost of the turn. The second thread is usually done well before it is joined, so it has spare time.

I will pass a position and length to StartAhead. After decoding, the thread calls m_store.PrefaultAt over that range in 2 MiB pieces. Between pieces it checks an atomic m_bStopPrefault. JoinAhead sets that flag before joining, so prefaulting never holds up the main thread by more than one piece. Relaxed ordering is enough because the flag only asks the loop to stop early; the join provides the synchronisation. I reset the flag at every start.

The range to prefault is m_store.Used() + FrameBytes(width, height) for one frame's size. That is where the frame after the current one would go, assuming it has the header's size. Prefaulting only makes sense for an in-memory store, so I skip it unless IsInMemory() is true, upright is 0, another declared frame remains (m_nPlaced + 1 < m_nDeclaredCount), and the frame fits in UINT32_MAX. If that guess is wrong, the only cost is wasted faulting. PrefaultAt on the store is still needed. A test should check that the expanded output is unchanged and that JoinAhead returns quickly while prefaulting is still running.